When answers are browsed and edited in the Browse Answers dialog, a posted edit or a deleted record should already be in the session's answer file while the dialog is still open, not only once it closes. If the program dies mid-session, answers the user accepted should not be lost. This should be covered by a test.

The existing test AnswersAreEditedInPlaceAndWrittenOnClose only checks the disk after the dialog closes. So nothing pins down that a Post or a Delete in TformBrowseAnswers reaches session.cds before then. The other work, judging by the tests around it, makes accepted answers durable, probably through a journal file beside the table. A killed-program test in AddResponses and journal cleanup on questionnaire delete also point that way. The browse dialog needs the same guarantee. I'll probably make the navigator's Post and Delete trigger the save path rather than rely only on the close-time write. That still needs a look in the dialog and the table class.

The test seeds two answers and answers Ok to the "Delete record?" prompt. It edits Q1 to "13" via typed keys and clicks Post, then checks the disk holds "0|Q1|13" and "0|Q2|Lyon" while the dialog is still running. Next it clicks Delete and expects only "0|Q2|Lyon". After close the disk must still show just Q2, so the close-time write must not bring the deleted row back. Focus and selectAll matter so the typed text replaces "12" rather than appending to it.